There is no way to record a run of the simulation as a video today. The only captures are single pictures and plots. Users want a File menu item, and a headless command-line action, that record the field as an MP4, WebM or GIF. Optionally the rotation curve should appear beside the field. Stopping should save the file whole or leave nothing behind.

The main window header forward-declares its helpers such as RunJournal and TimelineBar, owns RunJournal through a unique_ptr, and exposes journal() and curve() so the headless runner can drive them. Video needs the same treatment. I'll forward-declare VideoRecorder, hold it in a video_ unique_ptr, and add a video() accessor so the runner's --video, --video-stop and option flags can reach it. I'll also add a private recordVideo() slot that toggles: it starts a recording, or stops and saves the current one.

Ownership order matters. The destructor resets handlers before the services they use, so video_ must be reset before journal_, since the recorder samples the running window. Other things have to follow along:
- A failed signal should uncheck the menu action.
- The status text should mention an active recording.
- File writing should go through an all-or-nothing temporary file, so an abandoned video leaves nothing.

Tests should pin down:
- A headless --video followed by --video-stop produces a file.
- An odd --video-size is refused.
- A recording that is never stopped still finishes when the actions end.